The settings window's preview and print buttons need to work from what is currently typed in the editor, not from saved files. Previewing the contract template with no logo or letterhead configured should still produce a preview, and it should tell the user which of the two is missing. Once a logo path and letterhead text are entered, a company-paper preview should show without warnings. Printing blank company paper should ask for the number of copies, then confirm, then print. None of this should save anything to disk.

The settings window (TfOpcje) has the buttons bPodgladUmA, bPodgladPF and bDrukPF next to the logo field eLogo and the letterhead editor reNaglowek. What I want is for these actions to use the editor's current state. An unsaved letterhead should reach the PDF, and naglowek.rtf should not be written just because the user previewed or printed. When the logo or letterhead is missing, the user should be told so by name rather than get a silently half-empty document. The missing-logo and missing-letterhead messages belong to TfDrukUmowy, because the contract printer is what would leave them out. I expose them as static accessors, missingLogoText and missingLetterheadText, so the settings window and the test share one source of truth instead of copying Polish strings.

The printing side probably needs TfDrukUmowy to accept the logo path and letterhead content as inputs. At the moment it likely reads them from settings and files. That part of the code still needs a look. The blank-paper print should reuse the copies dialog TfKopie and the "Czy rozpocząć drukowanie?" confirmation, so its flow matches the other print paths.

The test should pin several things down. First, a template preview with nothing configured produces one preview and both warnings. Second, after setting a real PNG and the text "FIRMA PRÓBNA", the company-paper preview adds a second preview and shows no messages. Third, in the print flow, entering 3 in eIleEgz yields exactly one job with 3 copies, and the first page's text contains the letterhead. Finally, naglowek.rtf does not exist afterwards. Driving TfKopie needs the whenModal helper, which is why support/Modal.h comes in.